Opening the factory-setting dialog currently needs the caller to wire up the main window itself. As command logic moves out of the main window, the dialog should open from any window host, log to that host's info pane, and report whether the user accepted.

Today frmFsDialog has to be constructed and configured by whoever opens it: parent widget, the instrument record via Instrument(), ValuesFromInstrument(), and a connection from its LogLine signal to the info output. That setup probably sits in the main window, tied to frmMain. The neighbouring work already routes report and file commands through CommandHost and WindowHost, and calibration gets a free RunCalibrationWindow(WindowHost&). I want the same shape here: a free function next to the dialog that takes a WindowHost and the valuesFromInstrument flag, parents the dialog on HostWindow(), hands it host.Record(), and returns true only on QDialog::Accepted.

I keep the dialog's own code untouched and run it through Asker().Exec so modal handling matches the other windows. LogLine goes to host.AddInfo with WindowHost::ColorMessage(); the connection's context object is the dialog, so it ends with the stack object. The opener declarations must go in window_openers.h, and the old call sites need switching. A test should check that accept returns true and cancel returns false, and that LogLine text reaches the host's info.